When an input check or a read fails during a run, the tool prints its message and then ends the whole process on the spot. Nothing above the run can react, and tests can only check these failures by forking a child that dies. Dataset reading and writing are also spread across unit numbers and parallel card arrays. I want every failure to come back to the caller as an ordinary error carrying the same message lines. Each input and the output should keep its own reading or writing state, so a failing run can be tested in-process.

Today every failure in the run driver ends the process where it happens. stopAfterPause prints its lines, calls pauseForUser and then endRun(1). The other checks print a blank line and a message, then call FATALSTOP. Dataset I/O goes through free functions keyed by unit number. READ_DAT_HEADER and READ_DAT_STEP take the unit, a card slot in run.inputCards and the header fields. Deferred flags are remembered as a unit plus a byte offset in deferredFlagsUnit and deferredFlagsAt. Whether a step remains is worked out by hand from the card being kCardStep and unitAtEnd. The writing side uses WRITE_DAT_HEADER and WRITE_DAT_END on the output unit.

Two needs overlap. Errors that exit the process can't be caught, so the only way to test them is a death test. The test support even redirects the console and stdin in the child so the pause returns. And because the read state is split across several arrays, each caller (the comparison companions, the rewind in restartInput) has to keep the card, unit and header in step by hand. I'll give each input a reader object that reads from its unit's stream and owns its card, remaining bytes and deferred-flags position. The output gets a writer. readerOfUnit builds a reader over an already-open unit, so OPENFILEUNIT, markRunOutput and CLOSEFILEUNIT keep their current roles.

For errors, I'll throw an error that carries the message lines, built with errorLine for one-line messages. stopAfterPause becomes a throw marked StopKind::Continue, so whoever catches it still knows a pause belongs there. The top-level handler that turns these into console output and an exit code still needs checking to be sure the pause and status match what happens today. I'd rather not keep FATALSTOP and add an optional throwing mode: two paths would just drift apart.

RUN_DRIVER splits in two. It opens the files and builds the readers and the writer (or keeps timesFile for the times-text form), then calls RUN_OPERATION. It closes the units and prints "Finished." only after that returns. RUN_OPERATION does the header reading, the count checks, allocation, the header and end of the output, and the operation itself. A run that throws then never prints "Finished." or pauses for the user. The check for negative node or cell counts leaves checkCountsAgainstFile, which becomes checkStepFits and only compares the bytes left with smallestStepBytes. The header reader probably rejects negative counts now, and I need to confirm that before relying on it.

readStep has edge cases. Before, a flags request of Defer fell back to Read when unitBytesLeft was the maximum, meaning the file can't be read again. Now the reader makes that choice, and deferredFlags points at the reader only if it actually deferred. takeDeferredFlags calls readDeferredFlags on it and clears the pointer. Flag storage is passed for everything except PassOver. run.time has to be set as soon as the step's time is read, because onValues work can use it while values arrive. So I'll wrap the wanted callback to store the time first. Flags read in a PassOver step must still leave earlier deferred ones alone.

The callers elsewhere need the same rewrite. The comparison companion keeps a reader instead of a card, header and time. restartInput uses rewind followed by readHeader. The -ddur vector check throws. Tests should read a file back through the reader and check headerCard, the steps and finalCard against what was written. They should round-trip through the writer byte for byte. They should also check that a truncated file or a count mismatch raises the error with the expected text, in-process and with nothing written, instead of through a death test.